Modules and the __boot__ script are loaded from the application's zip archive without being checked. A damaged archive member is either unmarshalled as it is or fails with a vague message such as "bytecode too short" or "bytecode holds no code". Bytecode written for another interpreter is also accepted. The archive records a CRC-32 for every member, and the interpreter has its own magic number, so damage and mismatches can be caught before anything runs.

Wanted: members whose checksum or magic number is wrong are refused with an error that names the member, and __boot__ is checked the same way as the modules.

Today `unmarshal` only checks that the buffer is at least 8 bytes long and then hands the rest to `PyMarshal_ReadObjectFromString`. It never looks at the first four bytes, so bytecode for another interpreter's magic number is read anyway. Its errors name nothing, so a user cannot tell which file failed. `code_at` gets a member's bytes in one of two ways: it reads stored members itself, and it asks the importer's `get_data` for compressed ones. It never compares those bytes with the CRC-32 recorded in the table entry, and it only requires five items in that entry. __boot__ does not go through `code_at` at all; zipimport runs it, and by the comment I am writing it would run a damaged member as it is.

I will check the magic number the way the interpreter does: compare the four leading bytes, little-endian, with `PyImport_GetMagicNumber()`. For that error and for bad marshal data, `unmarshal` takes a `where` string, and the messages follow the interpreter's wording ("Bad magic number in %s", "bad marshal data in %s"). A NULL result from marshal and a result that is not code are reported the same way. That replaces marshal's own message, which I accept for the sake of naming the file. Because `boot_code` now needs a place name, its format becomes "s#s". Every Python caller of `code` has to pass one, and I still need to look for those callers.

The CRC itself is computed here rather than through `zlib`. I don't want boot to depend on importing another module, and I want it fast, because every member read at start is checked. A slicing-by-8 table is the portable path. Where the CPU reports pclmul and sse4.1, a carry-less folding routine handles 64 bytes per step, using the constants for the reflected polynomial 0xedb88320. The tables and the CPU probe are set up once in `setup` through `crc_setup`. Probing uses `__builtin_cpu_supports`, and the function carries a target attribute, so the rest of the file does not need those instruction sets enabled.

The edge cases sit mostly in the split between the two paths. `crc_fold` needs at least 64 bytes and a multiple of 16, so `crc32` gives it only `n & ~15` when `n >= 64` and lets the tables finish the tail. Lengths below 64, exactly 64, and values like 65 or 79 all take different paths. In `code_at`, the entry must now have at least 8 items, with item 0 a string (the path, used as `where`) and item 7 the recorded CRC. I mask that CRC to 32 bits through `PyInt_AsUnsignedLongMask`, so a negative or wide integer still compares correctly. If `get_data` returns something other than a string, that is treated as damage too.

For __boot__, I add a module function that builds an importer on `archive`, looks up "__boot__.pyc" in its files, runs it through `code_at`, and then runs it with `execute`. It reports a missing member by the archive's name. A second function gives any member's code by its table key, so the Python side can load other members with the same checks. The boot script presumably has to switch from letting zipimport run __boot__ to calling these functions. I still need to check that.

Tests should pin down the CRC against `zlib.crc32` for every length from 0 to a few hundred bytes, with the folding path both enabled and disabled. They should also cover:
- a member with one flipped byte, stored and compressed, which fails with the "is damaged" message naming it;
- a member with a wrong magic number, which fails with "Bad magic number in" plus its path;
- an archive without __boot__.pyc, which fails with an error naming the archive.